The external consumer program only includes the old internal Key/CorvixUtils.h path. It should build against the library's public headers the way an outside user would. Every installed header also needs proof that it compiles on its own. Without that, a broken public include is found only by users.

Today the consumer program pulls in a single header, Key/CorvixUtils.h, through the source tree's internal layout. The library headers are moving to a public corvix/ prefix. Other code and tests are already switching to includes such as corvix/AESUtils.h, corvix/CorvixKey.h and corvix/EncryptedFileReader.h. So the consumer's include will no longer match what gets installed. It also only exercises one header, so a header that depends on something it never includes would still slip through. I'll have the consumer include every installed header by its corvix/ path: AESUtils, Bytes, CorvixKey, CorvixUtils, DecryptingStreamBuf, EncryptedFileDevice, EncryptedFileReader, KeyMaterial, Outcome and Version. I'll note in the header comment that each must build on its own. I am not adding a separate header-only test, because this program already builds outside the tree.

The CONSUMER_HAS_APP_KEY branch and the comparison logic stay as they are. I still need to check that the installed header set matches this list exactly, so a newly installed header isn't missed. I also need to confirm the consumer build's include path points at the installed prefix. The check that matters is that the consumer compiles and exits 0 both with and without the app key.